When a file is read on top of records an earlier reading left behind, and the new bytes repeat a section with fewer records, things go wrong. Actors and parties that only the earlier reading made can index past the references this reading tracked, or keep pointing at races, careers or actors that were just removed. Such references should end up on whatever the identifier they were made with leads to now. Large files are also slow to read. Reading should avoid walking every record again to rebuild lookups, and should avoid copying every text out of the bytes.

Today the section reader records, for every actor and party it resolves, the positions its references were taken from, in actor_refs_ and party_refs_. When any section shrank, Finish walks all of file_.actors and file_.parties and repoints each one from those entries. That only holds if every record in the collections was read by this reading. If the file already held actors and parties from an earlier reading, and the new bytes shrink races, careers or actors without rewriting the others, then actor_refs_[i] and party_refs_[p] are indexed beyond their size. Even with that guarded, those older records still hold raw pointers into deque slots that pop_back has just freed.

The earlier records have no positions from this reading, so I need another way to tell a stale pointer from a good one. When Read pops records off the back, I will note each removed record's address together with its identifier, in a map per collection. In Finish, any actor or party index past what this reading tracked goes through a separate repointing step. A pointer that is not among the removed addresses stays as it is. One that is gets whatever the current lookup finds for the noted identifier. This changes only references that really dangled and leaves alone those that still point at a live record. Simply re-resolving every earlier record by its stored identifier would be the obvious alternative, but it could move references that were fine.

Parties need care. With shared_members, a removed member gives way to the actor now carrying its identifier. If the lookup finds nothing, which probably happens only when actors are left empty, the slot is dropped and member_count is set again. Private members are the party's own copies, so they are never in the removed map. Their race and career may still point at removed records, though, so each non-null private member is repointed like an actor.

For speed, Current rebuilds a lookup by walking the whole deque each time a section makes it stale. I will keep each collection's identifiers in a vector that moves in step with the collection. The constructor seeds it from the records already present. Read resizes it after shrinking and writes each identifier as the record is read. The lookup is then built from that vector, which id_lookup now supports alongside the old Build. Party::ResolveMembers becomes a template in its header so the per-member call goes through no std::function, and the refs vector is reserved up front.

The other saving is texts. ReadSections takes the bytes non-const and opens a lending memory_source over them, so texts can point into the buffer instead of being copied. That puts a lifetime duty on callers: the bytes must outlive the records. tov_file::ReadSections and ReadBytes have to change their signatures, move the string into storage the file keeps before any text points into it, and clear that storage when the reading is rejected as too large. Any other caller passing a const string will need a look.

Tests should read one file, then read onto the same object bytes whose races section is shorter and which have no actors section. The old actor's race should then be the record now carrying its identifier, and its career should be unchanged if careers did not shrink. A party with shared members should swap in, or drop, a removed actor with member_count to match. A private copy's race should be repointed too. Texts should still read correctly after the caller's string has gone.